When a network entry in the configuration has a bad or unknown "type", a bad "destinations", or another bad key, loading fails with a bare JSON library error or a generic runtime error. Often this happens only after models have started loading. Errors should instead name the offending key's path, and unknown types should be reported with the list of valid types before anything heavy is built.

Today ComponentFactory::create takes a type and the network's JSON. It reads "destinations" with throwing access only after the component, and so its model, exists. It throws "unknown network type: <type>" for a type it does not make. The loader skips non-object entries and entries without "name". It reads "name" and "type" with plain get, so a bad value surfaces as a library type error with no path. An unknown type is discovered only inside create. I want the loader to check the type up front. So the factory needs a cheap `knows(type)` and a `kindList()` text ("one of \"yolo\", ...") for the expected-value message. Both derive from the existing `kinds()` table, so the list can't drift from what create actually builds.

The header comment on create must change too. "destinations" is now an array of texts, and ek::ConfigError names the key relative to `config`, which lets the loader place it under "networks[i]". Other constructor errors pass through and get wrapped with the entry path and name. A test should cover an unknown type, a non-array "destinations", and a bad nested key, and check the reported paths.